File names in error messages cannot be recovered from the output. Today every control byte in a path prints as '?', so two different names look the same, and the real name cannot be typed back. A colon in a name also makes a line hard to split into "frame2bmp: ", the frame and the text. I want paths that could be misread printed quoted the way the shell quotes them, like coreutils does, so that pasting them into bash gives back the exact bytes. Ordinary names should still print plain. This matters most for a planned message that tells the user how to convert a file named like an option.

Right now NoticeLine::Shown walks the path and writes every byte below 32, and byte 127, as '?', and copies everything else. That keeps a name from driving the terminal, but it throws information away. A '?' can also match the wrong file in a glob. Nothing stops a colon, so a name like "a: b" looks like a line's field boundary. The unknown-option message I am adding in main will print the argument as "frame2bmp -- X" and "./X". That is only useful if X can be pasted back as it is.

I will follow coreutils' quotef rather than invent a scheme, because users already know that output. A path stays bare unless it is empty, holds a colon or a control byte, or begins with a quote, a dollar or a backslash. Bare names keep the common case readable, and the leading-character rule stops a bare name from being taken for a quoted word. Once quoting starts, printable runs go inside single quotes. A quote becomes \' outside any quotes. Control bytes go inside $'...', using \a through \r for bytes 7 to 13 and three octal digits for the rest, so 127 comes out as \177. A small state machine opens and closes only when the kind of run changes. An empty path still comes out as ''. Bytes 128 and up, UTF-8 or not, pass through untouched. The header comment has to change too, since it describes the '?' replacement. The escapes can make a line several times longer, so it needs to say that many control bytes can push a line into two writes.

Tests should check these outputs exactly: a plain name; an empty one as ''; "a:b" as 'a:b'; a leading quote, as \''x'; a quote inside a quoted name, as 'a:'\''b'; a newline between letters, as 'a'$'\n''b'; byte 1 as \001 and byte 127 as \177; and UTF-8 bytes left alone.